When something fails inside a polydec command in a way the commands do not check for themselves, the tool ends abnormally. Examples are a path the system cannot inspect, running out of memory, or any other standard exception. Every such failure should instead print a one-line "polydec: error:" message and exit with status 1, so that scripts and batch runs get a usable result.

Right now main has two catches: one for the usage error, which returns 2, and one for polydec::cli::InputError, which prints "polydec: error: " plus what() and returns 1. Anything else thrown, such as std::filesystem::filesystem_error from a looping link or an over-long name, std::bad_alloc on a huge input, or any other std::exception, gets past main and ends the program. The user sees a terminate message instead of an error line. The GUI is getting a similar guard, and the fuzz targets feed arbitrary bytes to the readers, so anything that escapes there should be reported cleanly too.

I'll add catches after InputError, ordered from most specific to least. For filesystem_error I print path1() and code().message() rather than what(), because that gives a plain "path: reason" line. For bad_alloc I print a fixed "not enough memory for this input", since its what() tells the user nothing. A final std::exception catch uses what(). All of these return 1. I need to include <filesystem> and <new>. A test should check that a looping link path gives status 1 and a single error line.